Glyph look-ups through a format 4 character map check every segment in turn for each code, so each call costs time in proportion to the segment count. Fonts with many segments, such as large CJK fonts, make every character look-up slow. I want glyph look-up and the "does this map hold the code" query to scale well on ordinary, well-formed maps. The results must not change for any font, including malformed ones with segments out of order, overlapping, or starting past their end, where the first segment that holds a code must still decide its glyph.

Today `CMap4::glyphOf` and `CMap4::contains` each walk `startCount`/`endCount` from the first segment to the last and stop at the first segment with start ≤ c ≤ end. `glyphOf` then calls `segmentGlyph`, and `contains` returns true. That linear scan is the cost. It is also the definition of correctness, because the header documents "the first segment that holds it". Both functions repeat the same search, so I will factor it into one `segmentOf` that returns the index of the first holding segment, or `segCount()` when none holds c. The two public calls then become thin wrappers.

The spec says segments ascend by end code, so a binary search on `endCount` finds the only candidate, the first segment whose end is ≥ c. I then check c against that segment's start. I could sort the segments at parse time and always search, but that would break first-match semantics when segments overlap or arrive out of order. Instead, `parseCMap4` will record an `ordered` flag. It is true only when each `endCount[i-1]` is strictly below both `endCount[i]` and `startCount[i]`. If the flag is true, segmentOf uses `std::lower_bound`. If it is false, segmentOf keeps the existing linear scan, so malformed fonts behave exactly as before.

Edge cases. A segment whose start is past its end can still pass the ordering test. That is fine: the candidate check c ≥ start then rejects every code, which matches the scan, since such a segment holds nothing. A code above every end code gives an index equal to `segCount()`, which falls through to "none". Codes above 0xFFFF behave the same way, because no end code reaches them. A single-segment or empty map is ordered by default.

The test should build small 3/1 format 4 tables with zero range offsets. Cases: a well-formed map, an out-of-order one, an overlapping one, and one with a start-past-end segment, all ending in the 0xFFFF terminator. For every code from 0 to 0xFFFF, it should compare `glyphOf` and `contains` against a reference first-match scan using the delta arithmetic. That pins down equivalence across both the fast and the fallback paths.